Configuration sets that a component creates in its onInitialize callback can never become the active set on startup, even when "configuration.active_config" names them. The active set is chosen before onInitialize runs, so the setting is ignored and "default" is used instead. The set named in the configuration should take effect whether it was predeclared or created during onInitialize.

Right now RTObject_impl::initialize() reads "configuration.active_config" (defaulting to "default") and calls activateConfigurationSet on m_configsets before on_initialize(). A component that adds its configuration sets inside onInitialize therefore has nothing under that name at activation time. activateConfigurationSet fails, and we fall back to "default". I could retry activation after onInitialize as well, but activating twice is redundant. It could also probably leave side effects from a wrong first activation. The simpler fix is to run on_initialize() first, return early if it doesn't give RTC_OK, and then do the activation with the same fallback. On the early-return path no set gets activated, which seems fine because the component doesn't become usable anyway.

The execution-context creation stays after activation. The header comment on initialize() describes the old order and needs rewording to match. A test should add a set named by active_config inside onInitialize and check that it ends up active. It should also check that a failing onInitialize returns its code unchanged. And it should check that an unknown name still leaves "default" named active.